The comments in the lane renderer's shared kernel header are out of step with the code. The wrapMask field's comment only describes its in-loop meaning, and the top comment is vague about how the AVX2 variant is compiled. Readers need both comments to be accurate.

The scratch state in lanekernel carries a wrapMask array with the comment "all ones in a lane that has just wrapped". Apparently the array is also used before the main loop to mark lanes that decay, so the field holds two different meanings over its lifetime. A reader who trusts the current comment could misread the setup code or assume the mask starts out clear. I am not renaming the field or adding a separate decay mask, since either would mean touching the kernel's layout and logic, and I am keeping this purely to documentation. Instead I am extending the comment to mention the pre-loop decay meaning. I still need to check that the setup code really does write the decay flag into wrapMask.

I am also rewording the header note so it says AVX2 is enabled for VoiceLanesAvx2.cpp specifically. Nothing here changes behaviour, so no new test is needed. The existing lane renderer tests should still pass on both the baseline and AVX2 builds.